The socket helper header doesn't match the project's formatting style. Its one-line inline wrappers (closeSocket, pollSockets, startup, lastError) keep their bodies on the same line as the signature, while the formatter wants function bodies expanded. We want the whole tree to pass a formatting check with no manual exceptions, so this header must conform too.

The portability shim in namespace sock defines small inline wrappers on both branches of the platform conditional. On Windows, closeSocket casts to SOCKET and calls closesocket, and pollSockets forwards to WSAPoll. Elsewhere, startup returns true, lastError returns errno, closeSocket calls close, and pollSockets forwards to poll. Each is written on a single line. The formatter configuration apparently does not allow short functions on one line, so running it expands these bodies. Probably the same configuration also drives the longer column limit that rewraps call arguments and conditions elsewhere in the tree.

I am going to reformat these wrappers and leave their behaviour alone. The signatures, casts, return values and the sendFlags and shutSend constants stay exactly as they are. I could add a formatter-off guard instead, but that would leave a permanent exception for no benefit. Because nothing semantic changes, no new test is needed. The real check is that a build on both the Windows and POSIX branches still compiles, and that a formatting dry-run reports this header as clean.